The "naibubtn" button in the picker window's top row can end up showing the "external" picture instead of "internal", depending on whether a resource file is found at startup. It should always show the internal icon, so its look stays the same and predictable.

Right now buildControls picks the icon name for the "naibubtn" button at runtime. It asks QFile::exists about ":/icons/internal.svg" and passes "internal" if that finds something, or "external" if not. The button therefore changes its meaning silently. If the resource path does not match what pictureButton actually resolves, or the svg is absent from a build, the user sees the opposite picture. The check also duplicates pictureButton's own lookup, and it probes one exact path that may not be the one pictureButton uses.

I want to pass "internal" straight to pictureButton and drop the existence check. That was the only use of QFile here, so the include goes too. The other path would be to fix the fallback path, but a silent swap to an unrelated icon is the real problem. A missing icon should show up as missing, probably in pictureButton, rather than as a different icon. It still needs checking that the internal icon really ships in the resources. A test should build the window and confirm that "naibubtn" always carries the internal picture.